The slide-show tests take longer than they need to and repeat themselves. Several cases each build their own main window and open the same lesson, or set up the same flat presentation or remark panel, only to check one more detail. The hidden-slide checks open a lesson a second time just to count pages. The X11 lesson test also carries a large fake-converter fallback for machines without LibreOffice. I want the same behaviour covered with fewer setups, and the X11 test should skip clearly when LibreOffice is missing instead of pretending to convert.

Right now the unit test class keeps separate slots for the flat presentation parse, the damaged flat presentation, the remark speed limits, the remark font size, building the slide-show tab, and the hidden slide keeping thumbnails, notes and pages in step. The tab cases are the costly ones. `openingBuildsTheSlideShowTab` and `hiddenSlideKeepsThumbnailsNotesAndPagesInStep` each call `build()` and `openLesson(w)`, so both conversions run twice for what is one observation: the opened tab. I fold the thumbnail count, the outline count, the note texts and the colour names into the opening test, right after the background pixmap check. At that point the lesson is open and nothing has been closed yet. The closing checks on the cache directory and the stamp then run after them, as before. I rename the case so the name says the tab comes from the PDF copy's pages.

The damaged-presentation case becomes a tail of the flat-presentation test, reusing the same `FlatPresentation` object. Reuse is itself a useful check, because a failed parse after a good one must leave `notes` empty and `error` set, not keep the old notes. Instead of chopping 40 bytes I cut the document to its first 1500 bytes. The comment says what I want pinned down: a truncated copy yields nothing, rather than the slides up to the cut. I drop the "just text" input. The missing-file read stays.

The font-size checks move onto the panel from the speed test. One thing to watch is that this panel has been resized to 200 wide and stepped through speeds first. Nothing there calls `setFontSize`, so setting 7 and then 15 and still reading 8 still shows that out-of-range values are refused and the default stays. The explicit `fontSize() == 8` check at construction goes away, which is acceptable because the later comparison covers it. I capture `small` from the current height before changing the font. I then assert the exact height formula, `textRect().height() + 6 * spacingUnit()`, before the looser "taller than before". That way a failure reports the precise mismatch first.

The private slots list has to lose the five old names and gain the two new ones. Otherwise moc would expect slot definitions that no longer exist. Any includes used only by the removed bodies should be checked. `QComboBox` was named explicitly in the hidden-slide test, and `slideOutline(w)->count()` still needs the type complete. It is probably still included for other tests, but I should confirm.

In the X11 test the fallback writes a fake soffice, a test PDF and a flat copy, and sets a handful of `QB_FAKE_*` environment variables. That duplicates what the unit tests already cover with fixtures. It also means that, without LibreOffice, the X server test never shows whether the real conversion works. When `writeRealPresentation` fails, I now `QSKIP` with a message saying LibreOffice is needed. The `pdffixtures.h` include then has no users there, so it goes. The `pptx` path variable is still used later.

What the tests must still pin down is unchanged. There are three pages, outline entries and notes for a four-slide deck with one hidden slide. Slides without their own fill fall back to white. A truncated flat file fails completely. Speeds stop at their limits with the buttons disabling. Font sizes stay within 8 to 14, with the strip's height tracking the text. Only the number of window builds and conversions goes down.